The events, commands, section-console and devices pages each carry their own copy of the table-page plumbing. That covers row counting, selection tracking, the count label, add/copy/clear enabling, and the wiring of the standard buttons and double-click to edit. The copies are drifting apart and every fix has to be made four times. These pages should share one behaviour. Each page should keep only what is truly its own: its limits, wording and extra buttons.

Today EventsPageWidget derives straight from QWidget and keeps its own selectedRow. It also has its own rowCount, updateCount, selectionChanged and selectRow, plus a modified signal. The constructor connects add, del, copy, edit and clear by hand, along with itemSelectionChanged and cellDoubleClicked. loadTable blocks signals, resizes the table, refills the rows and clears the selection before calling selectionChanged. updateCount enables add and copy against maxTables and enables clear when there is more than one row. It writes "Всего таблиц: %1 / %2". The commands, pults and devices pages repeat this pattern with small differences. I'm moving the shared part into a common base, TablePageWidget, rather than adding flags to each page, because the differences are narrow. They come down to the row limit, the count text, how many rows are permanent, whether a given row may be deleted, and any extra selection-driven buttons.

For events, row 0 is the built-in default table. So permanentRows returns 1 and canDelete(row) is true only for row > 0. That keeps the old rules: del is off at row 0, and clear needs more than one row. updateSelectionButtons keeps only the move buttons. makeFirst and moveUp need selectedRow > 1, and moveDown and makeLast need selectedRow > 0 and not the last row. loadTable hands fillRow to reloadRows. The base must still emit modified, keep selectedRow and selectRow reachable, and route double-click to onEdit. A test should check, on row 0, row 1 and the last row, the enabled state of del, clear, add, copy and the move buttons. It should also check the count label at the limit and that modified still reaches listeners.